When a program has not set an application title, the desktop error box that shows an otherwise unreported failure is titled just "Error". That hides which program or window raised it. The box should be titled after the program, or failing that after its window, and fall back to "Error" only when neither has a name.

Today the error display lambda registered in TWindowHost::Open titles the SDL message box with Application->Title() when it is non-empty, and otherwise with the literal "Error". Many programs probably never set Application->Title, but the window they open usually carries a caption. So the title this lambda falls back to is the least informative one available. I want a three-step order: the application title first, then the SDL window's own title, then "Error".

The window step has edge cases. m_window may be null when the display runs, so I check it before calling SDL_GetWindowTitle. That function returns an empty string, not null, for an untitled window, so I test its first character and skip it when empty. The chosen pointer lives only for the box call, and both Title() and the SDL string outlive it. A test should pin all three outcomes: title set, title empty with a captioned window, and neither.